When the user tries to close the window of a still-running interactive program, a question asks whether to end it. If the routine returns while that question is open, a second question about closing pops up on top. Answering Yes then ends with the "closed" exit code instead of the routine's own. Only one question should be open at a time. Yes should end with the routine's exit code. No should then ask whether to close the finished program's window.

Right now `program_finished` opens its "finished with exit code, close the window?" question as soon as the routine returns, whatever else is on screen. `closeEvent` asks "still running, end it?" only when `finished_` is false. It checks `finished_` once, before that question opens. A modal question runs a nested event loop, so the routine can finish while the user is looking at it. Then a second box opens on top of the first. A Yes to the first falls through to `rtl::remove_pending_files()` and exits with `kClosedExitCode`, even though the program is already done.

I'll add an `asking_` flag so only one question is open at a time, and move the close question into a new `ask_to_close`. It reads the code from `exit_code_`, which is probably set earlier in `program_finished`. While a question is open, `program_finished` doesn't ask, and `closeEvent` ignores a close request for a program that is still running. After the end-it question, I re-check `finished_`. On Yes, a finished program exits with `exit_code_`. On No, I queue `ask_to_close` with `QTimer::singleShot(0, ...)` instead of calling it directly, so that its modal box doesn't open from inside `closeEvent`. The header comment and the documentation of the finish behaviour need updating too.

Tests should pin down three things. The routine finishing while the end-it question is open must not open a second box. Yes must exit with the routine's code. No must bring up exactly one close question afterwards.